The test file covering a ".KeltoSync" name at a folder's root that is not a real folder has grown wordy. It carries a small enum and a name helper used only to choose between "a plain file" and "a link to a folder elsewhere". It spells out `std::vector<std::string>` and checks plan counts one at a time. The two-way test also resets both sides by hand. I want the file shorter and in line with the neighbouring engine tests, using the shared fixture's vocabulary. Every case it covers today must still be covered, with the same expectations, and its trace messages must still say which case failed.

The file has two refusal tests, one per engine. In each, `makeReservedItem` puts a ".KeltoSync" on one side, either as a plain file or as a directory symlink to `tmp / "elsewhere"`. The engine must then refuse before any rsync runs, which is guaranteed by pointing `process.executable` at a missing binary. There are also two planning tests, which feed lines naming the reserved tree and check that those lines are never planned. Today the file/link choice is a `Kind` enum with `nameOf` for the SCOPED_TRACE text. That is a two-valued choice dressed up as a type, and nothing outside this file uses it.

I'll replace it with a `bool link`. `makeReservedItem(root, link, elsewhere)` writes the file and returns early when `link` is false. Otherwise it creates `elsewhere` and symlinks it, as it does now. The early `return put(...)` compiles only if `put` returns void, so I need to confirm that before relying on it. The traces become `link ? "link" : "file"`, which keeps the exact words "file" and "link" in the output. The one-way loop nest over mode, archiving, link and side stays as it is. So does the ordering of `fresh()`, `put`, the mode and archive settings, and the archive population that happens only when the item sits on `src`.

For the two-way test, the hand-written reset (remove `a`, remove `b`, recreate `b`) should become the fixture's `resetSides(true)`. I read that as "clear both sides and leave B present", but I need to check in the fixture that it does exactly that. It must not also recreate `a` or leave stale state behind, because `putAt(a / "a.txt", ...)` and `populateArchive` on the opposite side depend on what exists afterwards.

The expected path lists should use `Lines`. A neighbouring engine test drops its own local `using Lines`, so the alias now probably comes from the shared fixture header. I must make sure this file sees it through `TwoWayEngineFixture.h` and doesn't rely on a local definition.

In the one-way planning test, the three numeric checks (deletion count and both entry counts) fold into a single `std::tuple` comparison, with a `mirror` flag computed once. A failure then prints all three values side by side, which I find clearer than three separate lines. The two-way planning test does the same for `entryCountA` and `entryCountB`. It also joins the two emptiness checks into one `EXPECT_TRUE` on `copyBtoA` and `conflicts`. That costs a little diagnosis, since a failure no longer says which list was non-empty. I accept it because both are expected empty and either one failing means the reserved tree leaked into the plan. The header comment shrinks to two lines and no longer says that B's archive is never touched.

No behaviour of the engines changes here, so the tests should pin down exactly what they pinned before. Both engines refuse before rsync for a file and for a link on either side, the one-way engine across mirror and copy with and without archiving. The copy list is just ".KeltoSyncs", a lookalike name that must still be planned. In mirror mode "gone.txt" is archived with one deletion, and in copy mode nothing is archived and there are no deletions. Entry counts are 1 and 1 for the one-way plan, and 1 and 0 for the two-way one, where A copies only "a.txt" to B. I'll run the file to confirm every traced case still passes under the new names.